The raster cache paints each kept shape image through Cairo's full path-and-source setup. Most of these shapes are small and get painted many times per frame, so that setup costs more than the pixels themselves. Where the result can be matched exactly, these images should be written straight onto the target instead.

Today RasterCache::PaintImage is static. It always saves the context, resets the matrix, builds a path and lets Cairo composite the cached image. For small shapes drawn repeatedly, that per-call overhead dominates. ThinStroker already bypasses Cairo in a similar situation. Its private ClipInPixels checks that the clip is whole pixels and records it as boxes, and its Paint also checks that the group target is an ARGB32 image and that the operator is OVER. I want that check shared rather than copied, so it should move into a common header that both classes include. The cache then needs a member vector of clip boxes to fill, and PaintImage stops being static because it uses that state. The stroker's Limits-typed boxes become the shared box type.

On the straight path I flush both surfaces and intersect each clip box with the image box and the target bounds. I blend row by row with a premultiplied image-over routine, then mark the target dirty. The image must also be ARGB32, or I fall back to Cairo. A test should confirm that the row blend matches Cairo's OVER byte for byte across many source and background pairs.